The preview title puts a picture's file name into the label exactly as it is. So a name with a line break or a terminal escape sequence breaks the title or shows stray control bytes. Such characters should appear written out, like \n or \x1b, so the user sees the real name as one readable line.

Right now LoadPreview builds the title by passing info.fileName() straight to PreviewTitle. Whatever control characters the file system allows in a name end up in the label unchanged. A newline splits the title across lines, and an ESC sequence like "[2J" arrives as a raw control byte plus text. I don't want to strip these characters. Dropping them would show a name that differs from the real file, and two different files could end up looking the same. Escaping them keeps the name faithful. I'll route the name through the escaping helper declared in platform/showntext.h, ShownName, before it reaches PreviewTitle. That leaves PreviewTitle's own formatting alone, and the comment at the call explains why the name is escaped there.

The test should create a real picture whose name holds both a newline and an ESC-led "[2J". It then loads the preview and compares the whole title string, so the bracket wrapper, the "图片" prefix, and the escaped forms \n and \x1b are all pinned exactly. The ordinary characters around them, including the "[" after the escape, must pass through unchanged.